Custom music tracks are decoded on the sound mixer's own thread while it holds the library's sound lock. When a track file is slow to read, such as a pipe, a slow disk, or a long stretch of bytes that never gives sound, all game audio stalls with it. Restarting a track also reopens the file on the calling thread. The mixer should never wait on the music file: if decoding falls behind, the track should play silence and then resume. A stop or restart should not block on file reads, and junk or oversized headers should cost less memory before the track is given up.

Today `StreamedSession::get_data` takes the session mutex and calls `Decoder::read` directly, so the libvorbisfile reads, page searches and `fread`s all run on the mixer's thread. Whatever the library holds around that call is held for as long as the file takes. `set_position(0)` does something similar on whichever thread calls it: under the same mutex it runs `Decoder::open`, which opens the file and parses the headers. A pipe whose writer pauses, or a file padded with zeros, freezes playback of everything, not just the music.

I want the file touched only by a thread that belongs to the session. That thread decodes ahead into a per-channel ring of `int16_t`, in steps of `stepSamples`. `get_data` only copies out what is buffered, and it pads with zeros up to `requested` while the track has not ended, so the mixer sees a lag as silence rather than as a short read it might take for the end. I considered non-blocking reads or decoding the whole track up front. Non-blocking reads do not fit libvorbisfile's callback model. Decoding the whole track is what the gigabyte streaming test already forbids. A ring of `max(minimumAhead, rate / 2)` samples keeps memory small and bounded.

Restarting is the tricky part. `set_position(0)` should just record the request: it clears `buffered_` and `ended_`, sets `restart_`, bumps a `generation_` counter, raises an atomic `interrupt_`, and wakes the worker. `readSource` checks that flag before each read and reports end of file, so a long search stops at the next read. A read already blocked in `fread` still finishes first. When the worker comes back from a read, or from opening the file, it compares generations and throws the result away if a restart happened in between, so stale samples never land in the ring. The destructor sets `stopping_` and the interrupt, then joins. If no decoder is handed in, the worker does the open itself. So `begin_session` no longer opens the file or throws: a file that fails to open, or that reopens with a different rate or channel count, simply yields a session that ends. Channels and rate therefore have to come from the provider, which takes them from the first decoder.

There are a few edge cases in the accounting. `eof()` becomes `ended_ && buffered_ == 0`, so buffered samples drain before the end is reported. `position_` advances by what was handed out, silence included. `get_num_samples` reports the furthest point handed out. Decoder lag stretches playback, which I accept. The worker waits until there is room for a whole step before it reads, so a write into the ring never overruns the head.

I am also lowering `maxBytesWithoutSound` from 16 MiB to 4 MiB. The decoder keeps roughly two copies of a header in memory, and a picture header of a few MiB still fits under the new limit. False page starts and sparse zeros now give up sooner.

Because a track that cannot be opened now looks like one that ends at once, the music code that picks the next track probably needs a pause after very short tracks, or it will reopen files and list the folder every frame. That needs its own look and test. For this file, the test should use a FIFO whose writer sends part of a track and then waits. While it waits, `get_data` has to return promptly with silence. After the writer goes on, the non-silent samples should add up to the whole tone and `eof()` should eventually become true. A restart and a session teardown during the stall must also finish, and the pipe's byte count shows how far the reader went before it stopped.